Pointing the tool at something that is not an ordinary file goes wrong. If a saved game passed to `show` or to `play --from` is a FIFO, the command can hang waiting for a writer. A folder or a device such as /dev/null is not plainly refused either. A script given to `play --script` can be /dev/zero, which never ends, or a folder. Every one of these should be answered at once. A saved game that cannot be used should give "Unable to open file …!" and exit status 1. A script that cannot be used should give "trisk-tool: cannot read the script …" and exit status 2, and in that case no output file may be written.

Today the tool reads a path it is given without checking what the path is. Opening a FIFO for reading waits until some writer appears, so `show` on a FIFO can block indefinitely. A device like /dev/zero gives bytes forever, so a script read from it never finishes. Folders and /dev/null probably end up as confusing errors or as empty input. The fix belongs where files are opened, in the shared reading path. Saved games and scripts should both be refused up front when they are not regular files, and the read should be capped so nothing unbounded gets consumed. That fits with the file store's ReadWholeFile taking a limit and refusing a folder.

I could put a timeout around the read. I would rather refuse the path before opening it, because a timeout still waits and still guesses. If a check is done first and the open follows, that open must not itself be able to block on a FIFO. Something like a non-blocking open, then a check that the opened handle is a regular file, probably avoids that race. The messages stay the ones users already know. "Unable to open file X!" with status 1 covers saved games in `show` and `play --from`. "trisk-tool: cannot read the script X" with status 2 covers scripts. A refused script must leave `--out` untouched.

For the test, a FIFO is created in the temp dir. A helper thread waits up to two seconds and, if the command has still not answered, opens the FIFO read-write and non-blocking, then closes it. That way a regression fails the test instead of hanging it. The test expects the answer in under one second.

It then runs `show` and `play --from` on the folder and on /dev/null, expecting status 1 from both and the unable-to-open message from `show`. It runs `play` with /dev/zero and with the folder as the script, expecting status 2 and the script message each time. Finally it checks that out.kxr was never created.